Every GL object wrapper (buffer object, texture, shader, program, frame buffer) carries its own hand-written move constructor, move assignment and destructor. Each one exchanges a raw GLuint and deletes it by hand. The copies drift apart, and the failure paths repeat the cleanup inline, as in shader compilation. I want ownership of a GL name to live in one place, so that each wrapper's moves and destruction are ordinary and hard to get wrong. Behaviour must not change: a buffer's bound-name tracking still clears on delete, and a frame buffer still goes before its attached texture.

Right now buffer_object holds a raw GLuint name_. Its move constructor exchanges the name with 0. Its move assignment checks for self-assignment, deletes its old name if nonzero, then takes the other's. The destructor deletes if nonzero. Deletion goes through a file-local delete_buffer in the anonymous namespace, which calls glDeleteBuffers and zeroes any entry in bound_names that matches. That keeps bound() honest after a bound buffer dies.

The other wrappers are moving to a unique_name member templated on the deleter function. So buffer_object should hold unique_name<GLuint, detail::delete_buffer>, and its move operations and destructor become defaulted. The catch is that the deleter now has to be nameable from the header as a template argument. I move delete_buffer out of the anonymous namespace into detail and declare it in the header next to the class. It still reaches bound_names, because it is defined in this file after the anonymous namespace closes. The binding-clearing behaviour stays intact instead of degrading to a bare glDeleteBuffers.

Uses of name_ become name_.get() in bind() and in the public name() accessor. Construction generates into a local GLuint and then reset()s it. <utility> is no longer needed here. Defaulted move assignment moves name_ before target_. That matches declaration order and is harmless here, since nothing ordering-sensitive sits between them, unlike frame_buffer. A test should pin down three things. Destroying or move-assigning over a bound buffer leaves bound() at 0 for its target. A moved-from buffer_object has name() 0 and its destruction deletes nothing. Self-move-assignment still leaves the object usable, which depends on unique_name's own assignment handling and probably needs a look.